Two editing behaviours are wrong. In a secure text entry field (a password or PIN), Ctrl+C and Ctrl+X should leave the clipboard as it was, and a cut should leave the text in place. The password must not be copyable out of the field.

Separately, the caret is drawn on the wrong side in mixed-direction text. The caret should stand where the next typed character will go, on the side that the adjacent character's script runs to. Examples are Latin, digits or Chinese in a right-to-left Uyghur line, and Uyghur in a left-to-right one. Both behaviours need to be pinned by tests.

The key-sequence table drives a field or a text view through the key input API. It then compares the resulting text against a string in which "|" marks the caret and "^" marks the anchor. It covers Chinese and Uyghur, pasting, and the reversed arrows in right-to-left text. It says nothing about secure entry. Nothing in it checks what copy and cut do to the clipboard when the field hides its text.

I will give `Case` a trailing `secure` flag that defaults to false, so every existing aggregate initializer stays valid. Only the field branch sets `setSecureTextEntry(c.secure)`, because a text view has no secure mode to exercise. The check is two-sided. After the keys, `Application::shared().pasteboardString()` must still be `std::nullopt`. That assumes the test environment starts each case with an empty clipboard, which I still need to confirm holds between instantiations. The keys also paste at the end, so the visible text shows what a copy or a cut would have taken. For copy, "<C-a><C-c><End><C-v>" must leave "secret1|" with nothing appended. For cut, "<C-a><C-x><End>x<C-v>" must leave "secret1x|": the cut removes nothing, the typed x lands at the end, and the paste adds nothing. `<End>` collapses the select-all, so neither expectation carries a "^". Whether a secure cut should instead delete the selection without copying is a real choice. I am pinning that it leaves the text, matching how the wanted behaviour is stated.

The caret problem is about placement. The caret probably follows the line's direction, which comes from the alignment, rather than the script of the character it sits against. So in a right-aligned line of "abc" with the caret at the end, it can end up on the left edge. The rule I want is this: the caret stands beside the character before it, or at the start, the one after it. It sits on the side that character's script advances to, whatever the paragraph direction. Keying the rule to the paragraph would be simpler, but it is exactly what breaks for Latin, digits and Chinese inside Uyghur forms. Uyghur typed into a left-to-right line is the mirror case.

The new test goes straight to `EditableText` rather than through a window. It sets a `Style` with font, alignment, `singleLine` and width, then sets the text and the caret offset. It then compares `caretRect(kBox).x()` with either `textBounds(kBox).x()` or `.maxX()`. `TextAlignment::Right` stands in for a right-to-left layout, as Uyghur forms are laid out. The right-to-left rows use UKIJ Tuz and the left-to-right rows use UKIJ CJK. The tolerance of 2.5 allows for the caret's own width while staying far below a word's width, which is the error being caught. The failure message prints the bounds so a miss is readable.

Edge cases go in as rows. A caret at the start must take the opposite edge from one at the end, for both Latin in a right-to-left line and Uyghur in either direction. Digits get their own row because they are weakly directional. The multi-line row "ab\nabcdef" puts the caret at the end of the longest line, so that line's right end coincides with the text bounds' maxX. That makes the check meaningful without single-line layout.

Beyond the tests, the file header comment needs to mention the secure field, and I need to include `<optional>` and `platform/ui/EditableText.hpp`. The production fixes in the text layout and the field's copy and cut handling are where the behaviour actually changes. I will need to look at those before relying on these expectations.